The stem-game window reaches its game state through a program-wide accessor and accepts a game pointer that may be null, so every use is guarded. The window should belong to one game and use only that game's state. Tests could then work on a specific instance instead of shared global state.

Right now FrmSarnol takes a StemGame* that may be null. Because of that, the constructor, the options button, Form_Unload and checkOptions all check `game_` before using it. The running and abort flags come from stemGameState(), which returns program().state<StemGameState>(). As a result the window mixes its own game's options with a global state bucket, and a null game silently turns off options and sound settings. I don't see a real case where the window exists without a game: StemGame::showWindow builds it with `this`.

I'll make the constructor take StemGame& and mark it explicit, and store a reference. That lets me drop every null guard. Flag access will go through game_.state(), and StemGame will own its state_ and take WordsState from whoever creates it. I need to update every construction site, including the tests, which should check game->state().StemGameRunning. A test should pin down that closing mid-game clears the running flag on that game and re-enables frame1, and that a fresh window starts idle.